The main window handles the airway picture, its hot spots, the region-name label and its timer, the hidden hot-spot table and its "tab" box, and the flow-volume and volume-time plots as separate loose members. These members are spread across the construction, font, geometry and run-control code. That makes the window class hard to follow and hard to change. The wanted outcome is that the picture and the two plots each belong to a self-contained part that owns its own controls. The window should behave and look exactly as before.

In the layout/fonts file, ApplyFonts sets the region label's font directly from fonts.RegionLabelPx. ApplyGeometry's table of widget/rectangle pairs places airwayPicture, flowVolumePlot, volumeTimePlot, hotSpotTableBox, hotSpotGrid and regionLabel with PlaceControl, next to the lower-half controls. The file includes picture_area.h and QCheckBox only for these. Once the picture-side controls move into an airway panel object and the plots into a curve-plots object, neither member exists on MainWindow any more, so these references have to go.

The command bar and sliders area already follow a pattern: they receive the whole StartupLayout through Place(L) and pick their own rectangles. Fonts go through ApplyFonts(fonts) for the sliders area. I follow the same pattern here. airwayPanel_ gets SetFonts(fonts) and Place(L), and curvePlots_ gets Place(L). This keeps the layout struct as the single source of rectangles and avoids exporting each child widget back to the window just to place it. The remaining pairs in the table stay as they are. Inside the new classes, regionLabel must still be raised above the picture, since it used to be created last for that reason. The label timer must still start running, and the region label, the hidden grid and the check box must still start hidden and keep their old behaviour. That belongs to the new classes, and I still need to check it there.

The other window files change with this one. The header drops the picture members, and the construction code builds AirwayPanel with its Busy and SliderGroup queries. The run code calls the panel for ShowRegion and the label timer. A test should check that after ApplyGeometry the picture, plots, region label, hot-spot grid and box sit at the same rectangles as before. It should also check that the region label has the font size from RegionLabelPx.